Picture times reported to readers and written in the colours CSV are counted from the video stream's own start. The same video can therefore get different times in different containers, and a video that begins after its audio still appears to start at 0. Times should count from the start of the file and agree across containers, and progress should stay correct.

Today currentPictureTime gives seconds from the video stream's start, and streamDuration gives the stream's length, or the container's length when the stream has none. Each container sets the stream's start point differently, so identical pictures come out at different times. A stream that begins after the audio loses that gap entirely. I want one origin for all times: the container's start time when it has one, otherwise the video stream's own start. Times then match across containers, and a delayed video reports a start later than 0.

Changing the origin of picture times alone would break progressFraction, which divides the picture's time by the duration. For the two to share a base, streamDuration has to become the point where the video stream ends, measured in the same file-relative seconds, and not its length. The fallback to the container's duration already fits, since that is probably measured from the container's start. The negative "unknown" results stay as they are. The header comments, including progressFraction's wording and the CSV time column's description, need updating to match, and the implementation probably needs a look wherever the start offset is subtracted. A test should pin two things down. The same encoded video muxed into different containers should give equal picture times. A video delayed behind its audio should report a first time above 0, and progress should still reach 1 at its last picture.